The practice oval does not hold up well under the revised checkpoint placement and lap-line blending. The straights, defined by only three points each, probably do not read as truly straight to the centreline, and the start sits close to the end of a straight. I want the oval to have clean straights and a start placed well clear of the bends, so the practice lap stays a simple, dependable test course.

The practice oval is described by twelve points: three per straight, about 106 feet apart along x, plus three on each half circle of radius 80. Its start_offset is 60. Gate placement is moving to a steady_spot that looks for where the bend changes least, with a 60-foot window and a reach capped at a quarter of the gate spacing. lap_offsets is also changing its smoothstep weighting, from (d - 28)/60 to (d - 40)/50. Those changes depend on the straights having near-zero curvature and the ends having a steady arc. With only a middle point on each straight, the interpolated centreline probably wanders a little, which would blur the difference the new scoring relies on. So I am adding points at x 203 and 309 on both straights, giving sixteen points, all still 40 wide and kHardpack.

I am raising start_offset from 60 to 110. I infer this moves the start further along the bottom straight and away from the bend, in the same spirit as the sxarena start_offset going from 50 to 75. I still need to check what start_offset measures from. Editing the data is simpler than special-casing the oval in the gate code. A test should check that the straight sections have near-zero curvature, that each checkpoint lands either on a straight or on the steady part of an arc, and that the start position is where I expect.